When a user who does not own the serial-number list tries to take from it, and the list sits in a shared folder with the sticky bit set (like /tmp), the operation goes badly. The program writes the whole temporary file first. Then the final rename is refused with a bare "Operation not permitted". That message names neither the folder nor the reason. The check that decides whether the file must stay unchanged should catch this case up front. It should refuse with a clear explanation: the sticky folder lets only the file's owner replace the file. The explanation should name the folder and the owner's user id.

Today `refusal` walks through the reasons a target file must stay as it is. Its last step asks `faccessat` with `AT_EACCESS` whether the file is writable. If that passes, it returns nothing, and the caller goes on to write a temporary file and rename it over the target. Write permission on the file is not enough in a sticky folder. There the kernel allows the rename only for the file's owner, the folder's owner, or a process holding CAP_FOWNER. So an operator who may write root's list in a 01777 folder gets past every check and fails at the rename with an errno message that explains nothing.

I want one more check after the writability test. It stats the folder from `QFileInfo(target).absolutePath()` and only cares when `S_ISVTX` is set. It compares the effective uid against the file's `st_uid` and the folder's `st_uid`. For the capability, I ask the system through `capget` instead of treating uid 0 as all-powerful. Root in a container may lack CAP_FOWNER, and a service may hold it without being root. That means including `linux/capability.h` and `sys/syscall.h` and calling `SYS_capget` directly. If that call fails, falling back to `geteuid() == 0` seems the reasonable guess. If the folder cannot be stat'ed, I return false. The write itself will then fail and say why, so I don't invent a reason here. The message names the folder and the owner's uid, and says the file is unchanged, matching the wording of the other refusals.

The test should add a "sticky folder" case to `listThatCannotBeTakenFrom`. It places the list in the shared folder, chmods the folder to 01777 with the file at 0666, and takes it as an operator. It then expects "lets only the file's owner (user id 0) replace it". The existing "closed folder" path layout can be shared with this case.